This XML data-object header doesn't follow the project's agreed layout. It is indented with tabs, it opens each namespace with the brace on its own line, and its closing namespace comments have a single space before the //. The files around it are moving to one style: four-space indentation, namespace braces on the same line as the keyword, and two spaces before trailing comments. Mixed styles make diffs noisy, and they make tab-width settings change how the code looks. The header should match, with no change to any declaration or comment wording.

The header declares the XML layout enum (XmlLayoutElements, XmlLayoutTypedElements, XmlLayoutAttributes) and three classes. CXmlBaseDataObject implements the read/write stream operations over one TiXmlElement. CXmlDocHolder owns the TiXmlDocument. CXmlDataObject adds loading from a buffer or file and saving to a string or file. All of this is fine in content. The only problem is presentation: every member line is tab-indented, the two nested namespaces open with braces on separate lines, and the closing comments read "} // namespace ...".

The need comes from the rest of the code base converging on one style. The serialization source next to this header is moving to four spaces and "namespace Quarn {" with the brace on the same line. The type serializer header is moving to the same convention. The swept-curves function source is being brought from two-space, brace-on-line bodies to four spaces with function braces on their own line. A header left on tabs would stand out, and it would render differently depending on each editor's tab width.

I'll reformat the file by hand to match those neighbours rather than invent a variant. The neighbours show the target. Each nested namespace opens on the same line. Class and enum bodies keep their opening brace on the next line. Access specifiers stay flush with the class keyword, and members are indented by four spaces. The closing namespace comments get two spaces before the //. Inline one-line bodies such as GetLayout stay on one line, as CTypeSerializer's accessors do. Wrapping or reflowing the comments would make the change larger and harder to review, so every comment keeps its exact wording and line breaks. That includes the notes on SaveToString's new[] buffer and on a failed load leaving no document element.

There are a few edge cases to check. Replacing a tab with four spaces can lengthen lines. The longest ones, such as the WritePlain comment and the WriteObject declaration, should still sit reasonably, and I won't rewrap them. The deleted copy constructor and copy assignment must stay private and deleted. The override specifiers, the virtual inheritance from IReadWriteDataStream, and the private inheritance from CXmlDocHolder must stay byte-for-byte in meaning. That last base order matters, because the document has to exist before CXmlBaseDataObject receives its element. The forward declarations of TiXmlDocument and TiXmlElement above the namespaces stay where they are.

Beyond this header, the same sweep belongs to the other serialization and function files, which are being reformatted alongside it. If the project has a formatter configuration, it probably should agree with these choices so the style holds. That still needs a look rather than an assumption. No callers need touching, since no name, signature or default changes.

A test for this change is mostly a guard against accidental edits. A whitespace-insensitive comparison of the file before and after should show no differences. The project should build cleanly with the same warnings, since the override specifiers and deleted members are unchanged. The existing serialization round-trip tests should keep passing for all three layouts, loading back whatever was written. Any failure there would point to a slip, not to intended behaviour.